Client link files can only point at other files. A catalogue that names a database on a PostgreSQL server cannot be opened as a link file at all, and typed-in passwords have nowhere to go. Opening such a link file should connect to the server database the catalogue names. The file's own catalogue tables should stay readable for the session. A password entered for one connection should be usable without ever being stored or shown.

Today a Connection opened with LinkedSources::Attach only runs attachLinkedSources, which attaches file sources. A catalogue entry carrying a server connect string has no path for that. ServerLogin holds only user and sslMode, so a typed password can only reach libpq through the password file or a service file. I add a password field to ServerLogin, documented as handed to libpq and never kept, logged or shown, with empty meaning libpq's usual lookup. Link files then need to open either way. Rather than forcing everything through attachLinkedSources, I add a private static resolveLinkedSources. It takes the opened file connection and returns either that connection with its sources attached or a new connection to the server database. Returning a fresh Connection fits better than mutating the engine in place, since the engine itself changes.

On the server connection, the link file's own tables (usysLinkTable, usysCreateLinkTableFlag, usysLinkedTables, DataSheetVersion) must still read as in the file. I plan to copy them into session temporary tables found ahead of same-named server tables. Tests should check that a server catalogue opens the server database, that those four tables still read with the file's contents, and that a plain file open with Ignore still touches only that file.